When a start is killed after writing the salvage of a damaged recovery file but before setting that file aside, the salvage's name can sort ahead of the damaged file. If the salvage and an earlier file fill a start's bound, the damaged file sits just past the bound. A later start can then salvage it again and offer its actions twice. Every action should be offered exactly once, with one gap where the damage was, however the kills fall.

Today a damaged recovery file is replaced by its salvage in two steps. In replace_by_salvage the salvage is written durably with write_spread, and then the damaged file is set aside under its damaged_recovery_path. A kill between the two steps leaves both files in the directory. salvage_recovery_path(b) orders ahead of b. So if an earlier file A plus the salvage already reach a start's bound, b lies beyond that bound and is left in place. A later start reaches b again, sees its damage, and salvages it a second time, so its actions are offered twice.

The fix has to act before any file is read and not depend on where the bound falls. Before loading, I scan the directory. Any recovery file whose salvage_recovery_path already exists as a journal file is set aside at once, because the salvage stands for it. Trying to detect the pairing only when b is reached would not work: the bound is exactly what keeps a start from reaching b. I also want to record every path set aside, whether here or in replace_by_salvage, so the program can name those files in its event log. That means both places feed a shared list.

The test builds A, a damaged B and C, each with 3,000 kilobyte actions, and flips one byte in the middle of B. It first asserts that B's salvage name sorts ahead of B's own. Then it kills the start at every change and expects each action offered once, with a single "gap" at B's damaged action. A program-level test should also check that the damaged file is set aside and named.